The input-script and replay machinery sits under platform, and shared game state lives in app headers such as app/globals.h and app/audio.h. Input scripting and replay should be their own area, separate from the window and input layer. The game-world state and sounds should also be their own area. The versus input tests need to keep building and passing against that layout.

Right now this versus input test pulls its scripting from platform/input_script.h and calls platform::load_input_script and platform::detail::stop_input_script in its fixture. It also reaches game state and sound through app/globals.h and app/audio.h. Those headers and namespaces are being split up. Script loading, recording and replay settings move into a replay namespace with replay/input_script.h and replay/replay.h. World state and sounds are probably moving into world/world.h and world/sounds.h. The main entry point and the other input tests are being switched over the same way.

I am only retargeting includes and namespace qualifiers here. The test logic stays as it is: the two "joy connect" lines at frame 0, the temp script path, and the cleanup in TearDown. I'm not leaving a compatibility alias under platform, because a single clear home for the code is the point of the move. The test should still pin down that a loaded script drives both ports and that stopping the script in TearDown leaves no input behind for the next test.